The fishery sheet tests and the station/ship sheet tests each build their own copy of the same harness: a shown main window with the program's windows registered, waiting for activation, and closing it by answering "No" to the save prompt. The copies drift and repeat setup. The wanted outcome is one shared harness both test classes use, so the setup stays identical and changes happen in one place.

Today the fishery test's Program struct holds an AppTestFixture and a MainWindow. Its constructor registers the app windows, shows the main window and waits for it to become active, warning if it does not. Its destructor sets the prompt answers to No and closes the window. It also has the helpers doc(), code(), menu() and subOf(). The sheet test has nearly the same struct, with QVERIFY in place of the warning and activeSub() in place of subOf(). I want both to derive from one shared program harness that does the construction, the activation wait, the close in the destructor and the common helpers, and that reports whether activation worked.

Each test keeps only what is its own: the fishery test keeps fishery() and the sheet test keeps station() and ship(). Each still decides how to treat a failed activation. The fishery test keeps its qWarning because its constructor goes on; the sheet test keeps QVERIFY. The shared harness has to offer every helper these tests still call, which are doc, code, menu, subOf and activeSub. I need to check that the names match, or the test bodies will not compile. Both test files then include the new harness header and drop the direct includes of AppTestFixture, AppWindows and MainWindow. The existing tests check the harness, because they must behave as before.